The view's query accessors, such as whether the key filter is on and whether a document is shown, are capitalised like commands, while neighbouring queries use lower camel case. Accessor names should follow one convention so callers and tests read consistently.

CExplainWin exposes KeyFilterOn() and HasDocument() in upper camel case, and KeyFilterOn() forwards to keyFilter_->Enabled(). Other plain queries nearby, like the tooltip's toolAt() and shownText(), are lower camel case. Meanwhile the tooltip's commands addTool, relayEvent and removeTool are lower camel case even though commands such as SetKeyFilter and SetBody are upper camel case. The rule I am applying is probably this: simple state queries use lower camel case and actions use upper camel case. I am renaming KeyFilterOn to keyFilterOn, HasDocument to hasDocument, and the filter's Enabled to enabled, and the tooltip's addTool, relayEvent and removeTool to AddTool, RelayEvent and RemoveTool. PageName stays as it is, because it overrides an interface member. Renaming that would touch every implementation.

These are pure renames with no change in behaviour, so the work is updating every caller. In this window test, the assertions that the filter is on for result pages and off on the support page now call keyFilterOn(). The explain-window test's Where() helper and its key-filter check need the same updates, and the tooltip tests need their addTool, relayEvent and removeTool calls updated to AddTool, RelayEvent and RemoveTool. The existing assertions already pin the behaviour, so passing them with the new names is enough. Any other callers still need a search.